When the stored chain names a plugin that is not installed, a start should still keep that entry in its place rather than dropping it. An export run with that chain should also say once in the notice line which plugin is being skipped, for example "„Hall“ fehlt und wird übersprungen.", and it should still export every file. Today the user is not told, at export time, that part of the chain is being left out. The app-level tests should cover this whole path.

The app tests already restore a stored chain through AppRig and check slot counts. No test starts the real app with a stored chain that names a missing plugin and then exports. The other changes make the chain keep such an entry as an unavailable slot instead of dropping it. They also have the chain name missing plugins in a quoted list. So the export path has to tell the user what it leaves out, and I want an end-to-end test of that.

I write the settings file myself. The chain goes in with model::encodeChain: slowGain, then a "Hall" PluginInfo with subtype 77, which the fake host does not have. That needs the model/ChainDocument.h include. I wait until the chain has two slots and is no longer loading. Then the notice should read "„Hall“ lässt sich nicht laden.".

For the export, I stretch the notice and toast durations to an hour so nothing clears while I check. I add two audio files and spy on Chain::lastErrorChanged before calling startExport. Right after the call, the notice must say "„Hall“ fehlt und wird übersprungen.". When exporting ends, the spy must have fired exactly once, which pins down the "once" requirement. The toast must still read "2 Dateien exportiert.", so skipping the slot does not fail the files. Timeouts stay at 20000 like the neighbouring tests, because restore and export run asynchronously.